The survey that reads a whole input before the check hands its findings back (encoding, decimal marks, heatsink groups) with extra bookkeeping: a `marksFound_` flag and a guard on the heatsinks decide what gets copied. The wanted outcome is a simpler hand-back: whatever a pass did not find comes back exactly as the caller's options had it, with no change in behaviour.

Today `findingsInto` always copies the encoding. It copies `decimalMarks` only when `marksFound_` is set, which `endRowsPass` does when `rows_->marksKnown()` is false. It moves `heatsinks` only when `options_.heatsinks` holds a value. The comment I am adding says what a pass did not find stays as the options had it. I believe `options_` starts as the caller's options, and that still needs a look. If it does, the flag duplicates what `options_` already holds. When the marks were known, `options_.decimalMarks` is still the caller's value, so copying it every time gives the same result. So I drop `marksFound_`, assign the marks directly in `endRowsPass`, and copy both fields every time. Keeping the flag and fixing its setting would keep two sources of truth.

The case to check is heatsinks. The unconditional move now passes an empty `options_.heatsinks` through. That matters only if `endRowsPass` can clear groups the caller supplied, for example when the input cannot be read whole. I need to confirm that it cannot. Tests should cover three cases. Caller-given marks must survive a survey of an input whose marks are known. Marks found in an input whose marks are unknown must be returned. Caller-supplied heatsinks must come back unchanged when the pass finds none.